The two RTF report documents that --report1 and --report2 ask for are written strictly one after the other, so a large comparison waits for the first file to be fully written before the second is even started. I want them written at the same time. What the user sees must not change. File 1 is still replaced before file 2, and a document that cannot be created or written still ends the run naming that path. The document before it stays in place, the one after it is not replaced, and no temporary file is left behind.

Today writeDocument handles one optional path. It opens an output sink for the target and throws a CFileException of the Create kind when that fails. It then writes the RTF, commits, and throws a Write exception if either step fails. Calling it once per report gives the failure order for free, because file 1 is created, written and committed before file 2 is touched. The price is that the two writes are serialised.

I plan to split a document's life into three steps: open, write bytes, commit. Opening and committing stay on the calling thread, and only the byte writing for the second document moves to a std::async task. The sequence is to open left and throw at once if that fails, then open right, write both side by side, and commit left before right. That keeps the old ordering. A missing folder for file 1 names file 1 and writes nothing. A missing folder for file 2 names file 2 after left.rtf is already in place. Writing both files fully in parallel, commits included, would lose that ordering, so the commits stay sequential. If the thread cannot be started and std::async throws std::system_error, both writes simply run in turn on this thread. When right cannot be opened, the parallel path is skipped. The code after it probably writes left alone and then reports right's create failure, and I still need to check that path.

Each document keeps its own error. When the left commit throws, right's sink is destroyed without a commit. I need to confirm that the sink then discards its temporary file, because otherwise a stray file would remain in the folder. I am also adding a sync before commit in the write step.

The test runs four cases against one folder: file 1's folder missing, file 2's folder missing, both missing, and both fine. It checks status 2 with the named path in stderr for failures and status 1 when the comparison succeeds with differences. It also checks which of left.rtf and right.rtf exist, that right.rtf has the expected changed run, and that afterwards the folder holds only file1, file2, left.rtf and right.rtf. HasSubstr needs the gmock include.